The item geometry log only reports items in views backed by a file-system model. Every other item view, such as plain lists, trees or tables showing text, is skipped silently. Tests that drive the UI through this log therefore cannot find or click items in those views. The log should report visible items of every shown item view. Folder views should keep using the full path as the item name, and other views should use the item's displayed text.

Right now writeLog goes through each window's QAbstractItemView children and qobject_casts the view's model to QFileSystemModel. It calls writeItems only when that cast succeeds and the view is visible. writeItems takes a QFileSystemModel and names each row with model.filePath(index). Any view on a different model is dropped before anything looks at it. The fix is to widen writeItems to take a QAbstractItemModel and move the one model-specific step, choosing a name for an index, into a small helper. That helper tries the QFileSystemModel cast first and returns filePath, so output for folder views stays as it is. Otherwise it returns the index's Qt::DisplayRole text. I'm not duplicating writeItems per model type, because the row-walking logic and the tree special case don't depend on the model. The writeLog check becomes "has a model and is visible". A view with no model is still skipped, which avoids dereferencing null.

There are edge cases. Display text can be empty or can repeat between rows, so names in non-folder views aren't unique the way paths are. Text that contains a tab or newline would break the line format, which probably needs a look. Proxy models over a file-system model would also now fall back to display text instead of the path. The header comment describing the format has to change from "full path" to "name". A test should check two things: a plain string-list view now produces item lines carrying its texts, and a folder view still produces full paths.